With a translated tips.dll, the New and Close buttons in the work-time window no longer work on an empty list. Because their captions are translated, they show the "no work" message instead of acting. These two commands should work no matter what language the captions are in.

Right now WorkCommands::run decides whether a command needs a work by comparing the caption against the English words "New" and "Close" through InterfaceTexts::isInList. A translated caption such as "&Neu" matches neither. So with fewer than one row in m_model, it falls into the branch that shows the "NO WORK" message and returns, and the user can never create a first work. The caption is text meant for display. The button index already tells me which command this is, so I'll test index == New || index == Close and drop the InterfaceTexts include, since nothing else in this file uses it.

The caption is still needed, because the message names it in lower case, so the signature stays the same. I'll update the header comment to say that New and Close need no work. The test should rename button 0 to "&Neu" and then click it on an empty list. It should check that a work is created, with the row count becoming 1, and that no "no work" box appears.